Several tone-mapping test files each define their own helper that fills a three-channel float image with uniform random samples. The copies differ only in name, value range and seed handling. One shared helper should replace them, so the tests stay consistent and don't drift apart.

Right now the sharpening/steps tests define their own randomImage with a seed and a [lo, hi) range. The engine tests define lightImage(rows, cols, seed), fixed to [0, 1). The worker tests define lightImage(rows, cols) with the seed hard-coded to 21. All three build a CV_32FC3 mat and fill it with cv::RNG UNIFORM. The shared test header that already holds HalfPlusTenth and the cancelled operator is included by the engine and worker tests, so it is the natural home. I'll put an inline randomImage there in lumora::test, taking rows, cols, seed, and lo/hi defaulting to 0 and 1. It has to be inline because it lives in a header.

Then each copy gets deleted and its call sites switched to test::randomImage. The worker tests pass 21 explicitly so their images stay the same. The steps tests now need to include TestOperators.h. The RNG is seeded and filled the same way as before, so every test keeps its exact inputs. I should also update the header comment to mention that it now provides random images.